When a window's click handler ends in an error, the runtime shows the error report and then does nothing more. A window cannot react after the user dismisses the report, for example by moving focus to the field the error came from. Windows should be able to opt into a follow-up step that gets the error's details.

Right now runHandler calls runInErrorFrame around the handler and, if a report comes back, passes its text to toolkit_.showErrorReport. Nothing after that depends on the window, so a form like Form1 cannot use the report's source, such as a DiscriminantRange, to put focus back on the control that caused it. I could let the handler catch its own errors, but then the standard report would have to be built again in every handler. Instead I give WindowClass an optional function pointer, ErrorFollowUp afterErrorReport, which is null by default. Existing aggregate initialisers like the Help window therefore keep compiling unchanged.

Instance needs a windowClass() accessor for this. runHandler returns early when there is no report, shows the report, then calls the follow-up with the window and the full report. The callback runs only after showErrorReport returns, and it is skipped when the pointer is null. A test should check that after an overflow from DiscriminantRange the log shows the report and then "focus Text1", in that order.